When a database is served by PostgreSQL instead of held in a file, texts with characters beyond ASCII do not survive the round trip. Accented names such as "Café crème" are stored or returned wrongly. The application works in the Windows ANSI code page, the same way a file-backed database holds its text. A served database should accept and return those texts unchanged, so that the two storage modes behave alike.

Right now ServerEngine::connect opens the connection and goes straight to loadSchema. It never tells the server which character set the client uses. The server therefore reads our bytes in whatever client_encoding applies by default, probably UTF8 or its own database encoding. A single-byte Windows-1252 "é" is then rejected or misread, and what comes back is not in the code page the rest of the application expects. The fix is to set client_encoding right after connecting and let the server do the conversion both ways. Converting every string on our side is the other option, but it would touch every value and parameter path. I map GetACP() to PostgreSQL's names: the WIN125x pages, WIN874, WIN866, SJIS, GBK, UHC, BIG5, and 65001 as UTF8. For any other page I issue no SET and leave the server's default alone rather than guess.

The connection apparently runs inside a transaction that the application can roll back, and a rolled-back SET would be undone. So I commit at once with endTransaction(true). If either the SET or the commit fails, connect returns false. A test on the served database should insert "Caf\xE9 cr\xE8me", select it back by equality, and expect exactly the same bytes.